The test sources no longer match the project's formatter. In a test of product rows, the `cases` table of row, column and expected text is wrapped differently from what the formatter produces. The wanted outcome is that the tests match the formatter's output with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

In the ProductRows test, the `cases` array is an aggregate list of {row, col, text} entries. It opens with a line break after the brace and then puts all six entries on one long continuation line. The formatter prefers to keep the opening entries on the declaration line and break when the column limit is reached. It then aligns the remaining entries, `{2, 12, ""}` and `{17, 13, "-18"}`, under the first one. The other test files have the same kind of drift: an include list out of sorted order, and long struct initializers that should have one field per line once they wrap.

I will rerun the formatter and not hand-edit. That way the result matches the configured style exactly. The values must stay the same, including the Cyrillic text and the comma decimals, and the order of the entries does not matter because the loop reports by row and column. No new test is needed. The existing EXPECT_EQ and isText checks should pass unchanged.